Keyboard and screen-reader users have trouble with the record windows. A form field is tied to its caption only as a label buddy, so assistive tools may not announce what the field is. The buttons of a toolbar placed beside a list field are missing from, or misplaced in, the window's Tab sequence. Every field should be announced by its caption, and Tab should reach each toolbar button right after its list, in the order the buttons appear. This matters because these windows must be fully usable without a mouse.

In RecordWindow, addTextField and addListField create a QLabel caption and only call setBuddy on the edit or combo. That gives a mnemonic, but the field gets no accessible name of its own. I want the shared routine in foundation/ui/Accessibility.h, setAccessibleFromLabel, to tie the field to its caption. I still need to check that it keeps the buddy link, so that mnemonics keep working.

The tab order problem is in addListField. For the beside widget it walks findChildren and keeps any widget that takes Tab focus and is not hidden. In practice beside is a toolbar, and a toolbar lays out its buttons only when it is first shown. At construction time the hidden test is probably unreliable for those buttons. findChildren also returns whatever internal children the toolbar has, in creation order, not in action order. I want to cast beside to QToolBar, walk its actions(), take widgetForAction for each, and keep those that exist and accept Tab focus. The visibility test goes away. Separators and actions without a widget are skipped. One consequence I accept is that a beside widget that is not a toolbar no longer adds anything to m_tabOrder. The combo itself is still appended, and when there is a beside widget it still sits next to the combo in a horizontal row.

A test should open a record window, move focus to a list field with a toolbar beside it, press Tab, and check that focus goes through each toolbar button in order before the next field. It should also check that each field's accessible name matches its caption text.